Changing the printer's training mode through Set happens today without taking the printer's lock, so it can run into another till's document. A failed clock setting also reports only the bare cause. It does not say whether the clock was left unset. Both should be fixed, and the device tests should expect the new behaviour.

Today Pub_Set calls SetTrainingMode right away whenever the TrainingMode parameter is present. The test that reads the parameter as a boolean expects only that one call. Pub_SetDateTime passes the failure text through unchanged, so a failed SetDateTime comes back as just "SetDateTime failed". A caller cannot tell from that whether the clock is still unset or whether the outcome is unknown. I am making Set take the printer's lock, under a kDocumentScope, before it changes training mode, in the same way the print paths take it. The lock is named by the serial number, so the first thing the device does is a GetPrinterStatus call. The expected call list becomes GetPrinterStatus followed by the setting call.

For the clock, every failure is prefixed "Clock not set: ", unless it already starts with that prefix or with the outcome-unknown prefix. A driver refusal that is thrown before anything is sent is caught and recorded as an ordinary error. The existing test then expects "Clock not set: SetDateTime failed", while the calls stay SetDateTime then GetDateTime. The read-back still follows a failed setting.